Hooking sale publishing to the journal is awkward. Whoever wires the journal's observer has to reach into the telemetry object and decide for themselves when a sale has ended. The header comment also refers to a Wire call that the wiring no longer has. I want one hook on the wiring that the journal's observer can call for every sale change, and the wiring should publish the sale once it has ended.

Right now the wiring takes the journal through its constructor, but the header comment still says to pass it to Wire. It also tells callers to invoke Telemetry::SaleEnded from the journal's observer. That makes each observer reach through Telemetry() and filter on the sale state itself. Anyone who forgets the filter would publish sales that are still in progress.

I'll give TelemetryWiring a SaleChanged(const journal::Sale&) method that the observer can call for every change. It checks journal::IsEnded(sale.state) and forwards to telemetry_->SaleEnded() only when the sale has ended. The ended test then lives in one place, next to the telemetry it feeds. I'll also fix the comment so it names the constructor and SaleChanged. The journal's observer registration elsewhere probably needs to switch over to this method, so I need to check it. A test should confirm that an ended sale is published, that a sale in any non-ended state publishes nothing, and that the null-journal case still publishes nothing.